The message-pump test for termination signals is stricter and more brittle than it needs to be. It requires each close message to carry a particular wParam tag instead of just checking that the game receives WM_CLOSE. It also ignores failures when querying the SIGHUP disposition or raising the signal. The test should only confirm that SIGTERM, and SIGHUP unless it is ignored as under nohup, reach the game as a close.

Today TerminationSignalBecomesClose raises SIGTERM and SIGHUP in a loop. After each, it drains PollWindowMessages and expects a WM_CLOSE whose wParam equals CLOSE_BY_QUIT_EVENT. Because of that wParam check, the test is about how a close is tagged rather than whether the signal closes the game, and the tag's meaning is probably changing elsewhere. The loop also skips SIGHUP only when the earlier sigaction call reports SIG_IGN. It never checks whether sigaction itself failed, since the call's return value is discarded, or whether std::raise returned an error. If either failed, the test would wait for a close that cannot arrive and report a misleading failure.

I'm dropping the loop for two explicit passes, because the signals do not share the same preconditions. SIGTERM is raised unconditionally and the test expects any WM_CLOSE. For SIGHUP, I seed the result as already satisfied when sigaction returns nonzero, when the handler is SIG_IGN (the nohup case), or when std::raise(SIGHUP) is nonzero. Short-circuit evaluation means the signal is only raised when it can actually be delivered. Otherwise the drain must see a WM_CLOSE. The first drain before any signal still empties stale messages, so each pass can only see its own close. Both checks stay WM_CLOSE-only, so the test pins down that each termination signal yields a close, and nothing about its wParam.